Board colours are scattered as bare numbers. Green is 65280, red is 255 and black is 0, where 255 being red is easy to misread. The theme colours for the background and the ink sit inline in the full redraw. The "turn the font bold once and remember it" step is copied in three places. Digit text quietly prints whatever number a cell holds, so a value outside 1..9 would show up as text instead of being caught.

I want each colour named once, with its meaning explained. Bolding should follow one rule, and digit text should only ever be made for real digits. The board must look exactly as it does today.

The cell-drawing file defines its own kHighlight, kPeerMark and kUserMark as Colour::Direct(65280), (255) and (0). The full redraw in Refresh passes Colour::System(kWindowBackground) and Colour::System(kButtonText) straight to SetFillColor and SetForeColor. Nothing explains that a direct colour keeps red in the low byte, so 255 is red and 0xFF0000 is blue. The bold check "if not drawn_.FontBold(), call frm.SetFontBold() and drawn_.SetFontBold()" appears in SetCurrentCell, in DisplayNumber and in Refresh. If someone edits one copy, the cache and the surface can drift apart, and that would break the rule that a digit's remembered look records the weight it was printed in.

I'll put every board colour in one shared header. It will hold the raw kRed, kGreen and kBlack with their hex spelled out, the two theme colours as kBoardBackground and kBoardInk, and the roles defined on top of those. The hand mark gets the name kHandMark, so the role describes what it is rather than the colour black. I could keep the constants file-local and only add the system ones where Refresh needs them, but that leaves the names split across files, and the byte-order note would have no single home. I'll make the bold step a private member, TurnFontBold, declared in the class next to LookOf. It has to be a member because it touches drawn_. Each of the three call sites then collapses to a single call. SetCurrentCell keeps its hasCell and IsDigit guard, and Refresh keeps its anyDigit guard.

DigitText currently falls back to std::to_string for anything outside 1..9. Cells hold 0..9: digits typed or read from a file, which undo and redo only put back. Empty cells print nothing, and DisplayNumber returns on v == 0 before printing. So the fallback only ever hides a broken state. I'll assert IsDigit and build the one-character string. The assert only fires in debug builds, so a release build with a bad value would print a stray character. I still need to check that reading a file rejects values outside 0..9, and that no other caller of PrintCentred can pass zero.

The comment on DrawCell should describe roles ("the highlight", "a hand mark is painted over a peer mark") instead of colour names, so it stays true if a colour changes. I'll also add short file headers stating what each drawing file is for.

Tests should pin down that the colours are unchanged: the highlight is 65280, the peer mark is 255, the hand mark is 0, and the theme colours are system 5 and 18. SetFontBold should reach the surface at most once across a refresh, a current-cell move and a digit entry, with drawn_.FontBold() true afterwards. A hand mark over a peer mark should still end up black. In a debug build, DigitText on 0 or 10 should trip the assert.